The message wait should also wake when a descriptor registered with the platform layer becomes readable. That descriptor's callback should run on the message thread, and anything it posts should come back from GetMessageA. The queue tests do not check this today. A regression here would leave GetMessageA blocked forever and quietly drop that input, so a test should pin it.

The existing queue tests cover posting, translating and retrieving messages, but none covers descriptors other than the X connection. I want a test that creates a pipe and registers its read end through platform_wait_fd_add, declared in platform/internal.h, with a small callback. The callback reads one byte and posts a thread message, WM_USER + 50, with the byte as wParam and the registration data pointer as lParam. After writing "x" into the pipe, GetMessageA must return exactly that message. Checking wParam proves the callback really read the descriptor. Checking lParam against the address of a local tag proves the data pointer is passed through unchanged.

The main hazard is a hang. If the descriptor is not watched, GetMessageA would block indefinitely, so I set a 3000 ms guard timer first. A failure then surfaces as a WM_TIMER and the expectations fail, instead of the test stalling. The byte is written before the wait begins, so the test covers readiness that is already pending rather than a wakeup. Afterwards I remove the registration, kill the timer and close both ends, so nothing leaks into later tests. The test needs unistd.h and sits in its own anonymous namespace after the existing one.